In a batch job, a result name can land on a file the job itself lists as a source. Say a folder holds "a.mp3" and also "a.wav", or a file named like an earlier result. Writing that result would replace a source, maybe before it has been read. No result of a job should ever take the place of any file the job lists, whether under its own path or through a link. When a result gets another name for this reason, the log should say so.

Right now ResultNameBook::take only avoids names already handed out in this job. It keeps them in taken_ and checks them with isFree. It begins with the plain names, and while those are taken it moves on to " (extension)", then " (extension 2)", and so on. It knows nothing about the job's sources. So a plain "_eq.wav" or ".mp3" name that is also a source file gets handed out, and that source is overwritten. Names are compared as strings, so comparing against source paths would also miss a file reached through a link or "..".

The list now carries every source file of the whole list, across all shards, as a sorted vector of platform::FileIdentity. It has to cover every shard because another shard's source can sit in the same folder. I'll give the book those identities through keepOffSources and have clear() drop them as well. In take(), a candidate that isFree is then checked with a new namesASource. That resolves the wav and mp3 names on disk with platform::findFile and does a binary search of the identities. If it matches, the loop keeps going and I record sourcePassedOver on ResultNames, so the log line can explain the source clash instead of the earlier-entry one. With no sources the check returns false straight away and does no file lookups. A name that does not exist yet cannot be a source.

One edge case is a name that is both taken and a source. It is simply not free, and it should not set the flag. Tests should check that a source named like a plain result pushes the result to " (ext)" with sourcePassedOver set. A source reached only through a link must be caught too. Without sources, naming must stay as it was.